The OTA file reader behind the info and verify commands keeps every sub-element it finds. A file made of many empty sub-elements therefore costs memory in proportion to its size. The reader is moving to list only a bounded number of sub-elements, while still counting the whole chain and remembering the landmarks its checks need. The fuzz harness for the reader has to follow. It must check that the bounded listing, the count and the landmarks agree with each other and with the file. It must also keep building files through the updated build entry point.

Today checkReport walks info.subElements, builds expectedOffset from it, and checks that a passed sub-element chain ends exactly at the file size. That works only while the vector holds the whole chain. Once the reader stores at most kOtaListedSubElementLimit entries and counts the rest in subElementCount, expectedOffset stops short of the end on any long chain. The old "a passed chain fills the file" check would then fire falsely. The harness also reaches runBuildFile through driver/run.h and treats a null const char* as success. The build entry point now lives under commands/conversion.h, takes a Problem to fill in, and returns a bool, so readWrittenFile has to pass a Problem and branch on the result. The comment naming --info and --verify should also say info and verify.

For the bounded listing I pin down three things. The listed size equals the smaller of subElementCount and the limit. Whenever the count is non-zero, lastSubElement exists and its header plus length lies within the file. When the count reaches the limit, the last sub-element sits no earlier than the final listed one. I cast the length to std::uint64_t before adding it, so a large 32-bit length cannot wrap the sum. The third check only reaches subElements.back() when the count is at least the limit, and the count is then at least 1000, so the vector is not empty.

For a passed chain I now decide by lastSubElement rather than by a non-empty vector. The file-fills check uses the last element's offset, head size and length, which covers the whole chain whether or not it was all listed. I keep the expectedOffset comparison, but only when the count does not exceed the listed size. A fully listed chain still gets its element-by-element check, and a truncated one falls back to the landmark.

The reader also records the first upgrade image, signature and certificate and the element before the last. The harness could check those too, and that probably deserves a later look, but the length and position invariants are what the limit puts at risk. In readWrittenFile I seed the Problem with a placeholder, since only the success flag matters here. A refused build still counts the whole image as possibly written, as before. Running the fuzzer over long runs of empty sub-elements should show no failed checks and no memory growth.